The differential test is the only place that checks the tile-batch query path against the reference, and even there it alternates between sources: even-numbered cases use the store and odd-numbered cases use the records. Any other test that compares sources through the shared `first_difference_of_sources` helper never runs tile batches. I want that shared comparison to cover the batched path over both sources on every case. Any mismatch should say which source, batch size and part count produced it. Coverage should no longer depend on which test calls the helper or on a case's parity.

Today the differential test defines its own `tile_batches_difference` template. When `detail::takes_tile_batches` holds, it runs `detail::query_by_tile_batches` with batches of 1 and 5 samples, on 1 and 3 parts, and a serial runner. It compares each answer with `support::reference_query`. Which source it uses depends on `r % 2`, so each case checks only one of `StoreSource` and `RecordSource`. The test increments `by_batches` only when the batched answers agree. Nothing in the shared support code knows about batches, so every other user of `first_difference_of_sources` skips this path.

I'll move the check into the support code, next to `first_difference`. `first_difference_of_sources` will then loop over records and store after its plain records and store comparisons. Mismatches get a "records, " or "store, " prefix on top of the batch and part description. Batches this small pay a pass's setup each time, and every caller of the helper will now pay for them. So I'll skip reports with more than 5,000 samples or more than 64 tiles. The support file needs the record_source, store_source and tile_batches headers, and the differential test no longer needs record_source. The header comment on `first_difference_of_sources` should say that batches are asked too.

The differential test keeps its `by_batches` tally, but now it only counts cases where `takes_tile_batches` holds for the store source. That count ignores both the size cap and whether the records source takes batches. It is accurate only if the random reports stay under the cap, which is probably true for these small cases but worth checking. A failure still fails the test through `difference`, so counting before the comparison finishes is harmless. The test should pin down that `by_batches` stays non-zero, so the batched path cannot silently drop out. It should also check that a mismatch message names the source, the batch size and the part count.